The contest halls (doubles, challenge and king matches) show many dialogs, rank labels, instructions and tips. Nothing checks that each text key they rely on actually exists in the game's text table. A missing key would show up as an empty or untranslated label. We need a guard that every hall text resolves to real Chinese text.

The existing ContestHallTest fixture already covers navigation, since the main menu leads to the contest hall and slows the heartbeat. Nothing in it checks the text lookups the hall screens depend on. A missing key in the game's text table probably yields an empty string or falls back to something non-Chinese, and players would only notice at runtime. So I want a fixture test that walks every key the halls use and looks each one up through the existing text() helper. That covers the rank and instruction labels, challenge count, time remaining, layer states, money and wisdom-king messages, network and match-status tips, register prompts, and the generic sure and cancel.

Some keys have unusual spellings, such as "HDDoublesInsturction" and "HDChallengeInsturction". I keep them exactly as they are, because the lookup has to match the names the halls actually request. Each key must resolve to a non-empty string containing at least one three-byte UTF-8 character. I check for a lead byte from 0xE4 to 0xE9, which covers the common CJK range. This is looser than validating exact strings, and it won't break when wording changes. The failure message prints the key and the returned text. I put the test in its own anonymous namespace after the existing one.